In XyPad::SetPadShape, the local copy of the justification flags for square and disc pads has a generic name that reads like the raw parameter. That makes the positioning logic harder to follow. It should read clearly, with pad placement unchanged.

For square and disc shapes, SetPadShape takes side as the smaller of w and h. It then copies justificationFlags into a local called flags and swaps horizontallyJustified for horizontallyCentred. If isPlacement accepts the value, it sets x from the right or horizontallyCentred bits and y from the bottom or verticallyCentred bits. The local is not the caller's flags any more: it is the normalised placement after the justified-to-centred substitution. Calling it flags hides that and invites mixing it up with justificationFlags. I'll rename it to placement everywhere it is used. I considered overwriting the parameter in place, but a distinct local name keeps the original argument readable and says what the value means.

This is a pure rename. The name is local to this branch, so probably nothing elsewhere has to change, though a quick search is cheap. Tests should pin down that behaviour is identical. A right-justified square in a wide area should get x = w - side. A horizontallyJustified request should centre like horizontallyCentred. Flags that isPlacement rejects should leave x and y at 0.